When a save is killed partway through, the file may be left as a mix of old and new contents. The old contents survive only in a hidden copy, and opening the file gives no sign of this. The user should be told on open and be able to open the saved copy of the earlier contents instead.

Today opening a file just reads it. Nothing mentions a save that stopped midway, so the user may edit a damaged file and never learn that its earlier contents still sit in a backup copy. The documents code will look for such copies at open time and ask a yes/no question. This file holds the user-facing message texts, so the wording belongs here, next to notInEncodingText. The function takes the path and the list of backups, newest first, and the newest is the one offered.

The edge case is more than one copy. Each copy holds the contents from before one interrupted save. If saves stopped back to back with no complete save in between, the newest copy may itself be a mixture. So I don't offer only the newest silently: I list every copy, newest first, and then ask about the front one. For a single copy the message is shorter and names just that copy. A test should pin down both branches: one copy gives the short form, and several copies list all of them in order and name backups.front() in the final question. Calling this with an empty list would be wrong, but the caller only calls it when the list is non-empty.